Every section search in the INI scanner walks the buffer character by character from its start point, which is slow when a large file is searched many times. Searches should get faster, but their results must not change. That includes continued searches that start in the middle of a line, whose current behaviour has no test yet.

Today ScanSection runs a state machine that always starts in LineStart at the search position, whether that is 0 or m_nPosition. Even mid-line, it skips blanks, takes a '[' as the start of a header, and sends anything else to SkipLine until a line end. So after "K=", the "[A]" counts as a header. From the 'A' in "[A]", nothing on that line does. I want to replace the per-character scan with a record of header positions. It is built once per buffer and cleared in SetBuffer along with the position, so that a new buffer never reuses old headers.

An index built by line cannot answer a search that starts inside a line. If the character before the start is not a line end, I read the rest of that line myself: skip blanks and tabs, then check for a bracketed header. After that line end I let the index answer. A start on the LF of a CR LF follows a line end, so it is a line start and the index handles it.

The test must pin each of these cases:
- a match in the rest of the line, with the position just past the CR of its line end;
- a miss that leaves the position where it was;
- a header found further down;
- leading blanks before a header that ends at the buffer's end;
- a start on that LF.